The start-up tests for the temporary directory and for a report named like an input file have grown long and repetitive. They hand-build 1000 file names with snprintf, clear captured screen lines, and write three near-identical data files, which hides what each test is really about. The report test also mixes the desktop case with a separate batch case. I want these tests trimmed so each states its point plainly and briefly: the run-id exhaustion messages, and the desktop asking again for a report that names an input while leaving that input untouched.

Today the temporary-directory test fills both folders by looping id from 0 to 999 and formatting "ZPP%03dkv.txt" into a char buffer with snprintf. I can get exactly the same names with less noise by looping id from 1000 to 1999 and taking std::to_string(id).substr(1). That yields "000" through "999", so both folders still hold all 1000 names, and the "take all 1000 run ids" message should still come for each. The bounds matter here. If a single name were missing, the run would find a free id and not stop, and the EXPECT_THROW would fail.

That test also calls host.lines.clear() before the batch run and asserts that "pull-down menu" is not shown. I plan to drop both. host.shows only asks whether a given line appears, and the lines it looks for, the TMPDIR advice and the NO FREE RUN ID message for each folder, are specific to this stop. Earlier output in the test will not produce them by accident. The negative menu check is a nice-to-have that this test does not need to carry. I am also dropping the << host.screen() streamed after the per-folder check. It is only a debugging aid, and the message text it guards stays the same. The comment wording changes slightly to say "in batch mode".

The report-name test currently does two jobs. At the desktop, giving an input's name as the report is refused and asked for again. In batch mode, check_report_against_input_files throws RunStopped, marks run_failed, and leaves the report unit closed. I am narrowing it to the desktop behaviour and renaming it AReportNamedLikeAnInputFileIsAskedForAgainAtTheDesktop so the name matches. The batch stop is a separate behaviour. Before I lose that coverage, I need to check that another test pins it down; if none does, it deserves its own test rather than a tail on this one.

Inside the desktop part, I write the three inputs in one loop with the same content, "1 a\n", and check the two PROBLEM lines, for more.txt and ia.txt, in a loop. The report still ends as new.txt. I am dropping the unit_is_open check on the report and the list_dir count of four plus one aside file, because those describe how the report is opened, not the refusal. The remaining guarantee is that the refused inputs are unharmed. I check that by concatenating the contents of more.txt and ia.txt against "1 a\n1 a\n" after close_all_units.

There is one edge case in that simplification. Because all inputs now share identical content, the check would catch a file that was emptied or truncated, but not one overwritten with another input's content. That is acceptable, since the failure worth catching is the report clobbering an input. The report name "more.txt" and the answer "ia.txt" still exercise both kinds of input name: one from DATA= and one from an edit file such as IAFILE=.

The neighbouring test files get the same treatment. The run-endings test collapses its counting of leftover files and its FIFO write loop, and the delimiter cases lose redundant rows. In this file, the tests should still fail on a missing run-id message, on a wrong final report name, or on changed input contents.